Several mesh-import test files each carry their own copy of the helper that rotates a triangle so that its highest vertex comes first, under different names, and several also hand-write ASCII STL text. The tests should share one definition of each so the expected loader ordering is stated once.

In this test file, topFirst takes a Triangle3D by value and returns it cycled so the vertex with the greatest z leads. Only a strictly greater z moves the choice, so on ties the earliest vertex stays first. The facet-file test has the same logic as highestFirst. I am moving one inline topFirst, taking a const reference, into the shared mesh-test helper header next to seededIn. The local copy here then has to go, otherwise it would clash with or shadow the shared one. The facet tests switch to the shared name. Tie handling must stay exactly the same, because some matches against loader output are exact at tolerance 0.0.

While I am here I am also tidying the includes. kernel/cyc3d.h moves out of its separate block after the module header and into the sorted project group. Nothing else in this file's logic changes. sameTri and the polyhedron builder stay as they are. The existing comparisons against topFirst results should keep passing unchanged, and that is the check that the shared helper reproduces the old ordering.